The dialog exchange cells carry their choices as bare integers whose meaning lives only in comments: a wait style of 1 means strip and 2 means box. Any integer compiles there, and tests read as magic numbers. Each of these cells should take a named, typed value, so wrong values are caught at compile time and call sites explain themselves.

DialogExchange currently keeps WaitStyle, MessageButtons, EnterMode, ArchiveKind and several other cells as plain ints, documented only by trailing comments. FormWait compares WaitStyle against a WaitStrip constant, and tests assign 1 or 2 directly. I am replacing these ints with scoped enums from a shared kinds header. For the wait window that means WaitWindowStyle::Strip and WaitWindowStyle::Box, with Strip as the default. Plain constants would still let any int slip in, so they do not fix the problem. Scoped enums reject the bare literals.

Every place that writes or compares these cells must now be touched. That covers FormWait's style check and its comments, and the QtUi, whole-text and sessions tests. In this wait form test, the strip case and the box case now set the enum instead of 1 and 2. Code that formats the style as a number, like the recording UI in the wait window test, needs an explicit cast to int. Its expected strings still read "|1|" and "|2|", so the enum values have to stay 1 and 2. This test should still show that the strip renders the scaled percentage and that the box shows the program name and text.